The device simulator has no way to keep a settings table other than the one written to it. Every write is stored faithfully, so the check that reads the settings back after a write and reports a mismatch (what was sent against what the device kept) never sees a difference. That path can't be exercised by hand or in tests. Users of the simulator want a repeatable command-line option: for a given byte offset, every stored settings table holds a chosen value there, whatever arrived. A later read must then find it changed.

The simulator's options code registers options with `AddOptions` and applies them to `SimBehaviour` in `ApplyBehaviour`, using `EachValue` for repeatable ones such as the fault option. Nothing there touches what a settings write stores. I'll add a repeatable option taking OFFSET:VALUE. Each value is parsed into a small struct (offset, value) and appended to a new `storeCorruptions` list on the behaviour. Putting it on the behaviour rather than faking a bad read reply matters. A write then really stores the wrong byte, and every later read, or anything watching the stored table, sees the same thing. A corrupted read alone would be inconsistent with the device state.

The parser follows the scenario parser's style. `Fields` requires exactly two fields. The offset is limited to `protocol::kSettingsTableSize - 1` and the value to `kMaxByte`, so those constants match the help text's bounds, 0 to 256 and 0 to 255. `ParseNumber` signals a bad number with `std::runtime_error`. I'll catch that and rethrow as `BadValue`, naming which field it was and its range. That way "offset (0 to 256)" tells the user more than a bare number error would. I'll make the parser public so tests build corruptions exactly as the command line does. Values like 0xff are probably accepted the way other numeric options take hex.

The device side still needs work. After a complete write it must overwrite each configured byte in the table it stores. It should log that it kept a value "instead of what arrived". It must hand the altered table to the settings-stored callback and serve it to later reads. A test should cover three cases: no corruptions, one byte, and both the first and last byte (offsets 0 and 256). In each case the stored table and a full scenario-2 read-back should equal the written pattern with only those bytes changed. The log line should appear only when a corruption is set.